When two neighbouring RTP packets of a confirmed stream arrive swapped, as happens over Wi-Fi bridges or bonded links, the sequence gate drops the late one. The depacketizer then sees a gap and loses everything up to the next key frame. Swapped packets should instead reach it in order.

Today PassThroughGate only knows Pass, PassAfterReleased and Hold. A packet that leads the position passes straight away. A lower-numbered one arriving after it counts as late and is held, which means dropped, so a mere swap costs the frame. The gate is being taught to keep a few leading packets and release them once the missing ones arrive. That creates two orderings PassAfterReleased cannot express. In ReleasedOnly, the current packet is itself kept and only the released ones go on. In PassBeforeReleased, the current packet fills the gap and must go first, then the ones waiting behind it. I keep the ordering decision in the gate and have the channel follow the verdict. Re-sorting here would duplicate the gate's knowledge.

Both new cases return rather than break. The code after the switch probably hands the current packet on for Pass and PassAfterReleased, and it must not do that a second time or for a kept packet. TakeReleased now gives a span that is only valid until the next Admit() or Reset(). I still need to check that AcceptPacket never reaches the gate again while the span is being walked. The test harness mirrors this switch. Tests should pin down that swapped packets come out in order and that duplicates and truly late packets are still dropped.